The ticket dispenser's 'Q' poll must carry the number data with STX-like bytes escaped exactly once, and the after-morning mark as the last plain byte. At present the escaping happens where the number data is built, not where it goes onto the bus. A number such as 2 must reach the dispenser as C0 22, or the dispenser misreads it.

Today PrinterNumberData builds the three sections (offered numbers, current tickets, waiting counts) and runs EscapeMsg over them before appending the mark ('!' after the morning mark, '0' otherwise). MakeTicketData likewise returns an already-escaped section. Escaping is a framing concern, so it belongs with the poll that sends the bytes. When the builders escape, the result depends on what the sending path does afterwards, and I suspect it may be escaping again or placing the mark wrongly. I still need to check how the poll hands data to the bus.

I'll have the builders return raw bytes, as PrinterNumberSections and TicketDataSection. The mark becomes a separate PrinterNumberMark. PollPrinter then escapes the sections once and appends the mark after them. The table-level tests need updating to expect unescaped 0200 and a separate mark. The size check with RoutedSeries drops its extra byte. The asking-dispenser section tests switch names too. A device-level test pins the wire format. With GlobalTicketNo 2, three services with ticket -1, and the morning mark set, exactly one 'Q' should arrive carrying c022 00 three times, six 0xFF, three zeros, then '!'. Other callers of MakeTicketData probably need to escape on their side now, which I have to check.